Several behaviours in the mineral selling, mantle and new-weapon code look like mistakes to a new reader. Selling a mineral the hero does not own does nothing and says nothing. The mantle check reports the level before the missing mineral. A new weapon has its own per-level limit. A refused weapon leaves its minerals laid aside. The risk is that someone "tidies" these and changes how the game plays. Each of these spots should state plainly that it stays as it is, so that future maintenance preserves it.

The code does several things that a reader could easily take for slips. `sell` returns at once, with no log line, when `s.hero.*sale.stock` is below 1. `addMantle` first compares the new damage against `level * m.perLevel` and `kMost`. Only after that does it look at the stock, so a hero lacking both sees only the "You need a higher level" lines. Its "Not enough resources" has no exclamation mark. I think the refining refusal ends with one, but that still needs a look. `levelLimit` uses `level * 60`, which sits apart from the mantles' per-level figures. When `createNewWeapon` finds the damage too high, it logs "is to high! Remove some" and returns, and the minerals stay laid aside. A weaker weapon is made only after the player agrees to lose the one in hand.

None of this is to change. The need is to stop later edits from quietly altering it. I will mark each spot with a short "Kept on purpose" comment placed right where the behaviour happens. I rule out reordering the checks, adding messages or unifying the limits, because all of those alter what the player sees. I also rule out a separate notes file, which drifts away from the code. The note on the weaker-weapon prompt should add that the new damage comes only from the ingredients, since `newWeaponDamage` counts only iron, steel and gems added. I keep the game's own spellings, such as "to high", untouched. The same kind of note probably belongs in the other screens with similar oddities: the hub, training, herbs, alchemy, the city, statistics and package import.

Tests should pin these behaviours. Selling with zero stock changes neither gold nor the log. A mantle attempt that fails on both level and stock logs only the level message. Lacking only the stock gives exactly "Not enough resources". The weapon limit is `level * 60`. After a too-high refusal, the forge's added minerals stay unchanged.